The education annex 11B (CheckBox64) still behaves as not built. In the main window it shows disabled and a click does nothing, and from the command line it is refused. It should be generated like the other built annexes in both the window and the CLI.

Right now the main-window test lists CheckBox64 among the boxes expected disabled, with the comment "the education annex 11B is not built yet". It also clicks the box and expects the transcript to stay empty. The CLI test expects "--mes 3 CheckBox64" to exit with cli::Refused. Both tests hold the annex in its unbuilt state. Once annex 11B exists, these expectations are wrong and would fail.

I'm building the annex itself elsewhere. Here I'm taking CheckBox64 out of the "not built" expectations instead of flipping it to enabled in the same table, because its behaviour deserves its own test. I still need to check what it needs, probably a month as CheckBox5 does, and whether it opens a typed-data window like CheckBox6. The other entries stay as they are: CheckBox3 still refuses with its message and Anexo99 is still a bad argument. A dedicated test should show that CheckBox64 is enabled, produces the annex and is not refused by the CLI.